The viewer gives no sense of physical size. When a picture's pixel size is known, it should show a scale bar of a round length with a label in µm or mm, so microscopy images can be read at any zoom. The test screenshots also need a way to capture a plane other than the first one opened: a plane asked for before the first frame should be fully shown in the written image, not the old plane or a half-loaded new one.

At present drawFrame begins the frame, places and draws the picture, then draws any overlay. Nothing uses the picture's pixel size. When a picture has info(), I take its pixelWidthMicrons and divide by the absolute horizontal scale, fabs(view_.scaleX), to get micrometres per screen pixel. I pass that to scaleBarFor with a quarter of the frame width as the longest bar allowed. The fabs matters because a mirrored or turned view can have a negative scaleX.

scaleBarFor itself handles the degenerate cases. It returns an empty bar for an unknown pixel size (0), a value that is not finite, or a bar shorter than a pixel. So drawScaleBar only has to skip an empty label. Tests should check the rounding to 1, 2 or 5 × 10^k, the switch to mm at a millimetre, sub-micron labels, and the zero case. I draw the bar before the overlay so the panel stays on top.

For screenshots, screenshot waits for a still frame, then draws the requested frames. A plane asked for via showPlane only appears once its coarsest level arrives, and its tiles come after that. Waiting for a still frame is probably not enough. So I add an untilComplete parameter, defaulting to false so existing callers keep their behaviour. With it set, the loop draws, swaps and waits briefly for events until picture_->complete(). It throws "the plane was not shown in time" once it has waited longer than kTileWait. The header comment and the caller in the view code, which passes it when --next-plane is given, need to change with it.